Several admin dialog sources each carry their own private copy of a helper that creates a named, positioned widget: a dugme button factory in the room-management and unban dialogs, and a kontrol template in the admin-operation dialog. I want that duplication gone, so all three dialogs build their controls through one shared helper and a fix only has to be made once.

In this room-management dialog file, the anonymous namespace holds a dugme helper. It creates a QPushButton with the given text, sets its object name from the char pointer and sets its geometry. The unban dialog has the same function word for word. The admin-operation dialog has a more general kontrol template that also sets text when the widget type supports it. Keeping three copies lets them drift apart. So I move the helper into a shared admin header, Kontrol.h, include it here, and delete the local dugme. The liste helper in this file is only used here, so it stays local.

The shared header has to keep the dugme call signature, (parent, name, text, rect), or every call site has to be adjusted. Object names matter most, because tests probably look widgets up by name. A test should confirm that the buttons still have the same names, texts and geometry as before.